Saving an edited exam record through RecordStore::update can misbehave when the affected-row count is never recorded on some path: the code then reads a value that was never set. A save should always give a defined outcome, with "no row updated" leading to the normal isStored follow-up.

Right now update keeps the affected-row count in a std::optional<qint64> and then reads it with *updated, both for the commit check and for deciding whether to return SaveResult::Saved. If any branch leaves the optional empty, for example an engine or keep/no-keep path that never assigns it, that read is undefined behaviour rather than a clean "not saved". The emptiness carries no meaning later in the function, since only "exactly one row" counts as success. So I am making it a plain qint64 that starts at 0. Zero already means "nothing updated", which sends the function on to the isStored lookup. I prefer that to adding has_value() checks at every read.

I am also moving the trailing comment inside the block and rewording it. The point is that when the count is not 1, the transaction is not committed and probably ends when that scope ends, so nothing is kept. Tests should cover both engines. They should check that a normal edit returns Saved, and that an update matching no row, such as a stale or deleted record, returns a defined result through the isStored path and leaves no history entry behind.